The main window keeps its own list of which menu entries have no screen in this build, and that list is kept in two places that can drift apart. It also formats the status-bar clock by hand. Menu availability should come from one source. Date-time text should match the shared project format.

Today buildMenu disables the front desk entry through a special FrontDeskCaption branch, and disables any other caption with no registered screen in a catch-all else. applyMenuRights then works out availability again. It checks m_screens and a hard-coded list of Exit, change-password and Help captions. If someone adds a new built-in action, both places must be updated, or rights will wrongly disable or enable it. I'd rather record the disabled captions once in buildMenu, in a QSet m_unbuilt in the header. applyMenuRights then only asks whether a caption is unbuilt. The front desk case folds into the generic else, since it has no screen anyway.

The clock lambda and the initial setText duplicate the same format string. I'll move both into a showTime slot that calls DateTexts::dateTimeText. The startup record and the backup filename also switch to the shared date_texts helpers.

Tests should check two things. An unbuilt entry stays disabled even when the right is granted, and Exit, change password and Help follow their rights. The clock label text should equal dateTimeText of the mocked clock's now.